Hex formatting in the flasher is done by a short `Hex` helper, and another part of the tree defines its own `Hex` that behaves differently: it adds a "0x" prefix and takes no width. One name with two meanings is confusing, and each new caller has to work out which one it is getting. I want one shared text-formatting helper for fixed-width hex that every flasher source file uses. The image listings, version line, speedometer message, board warnings and mismatch messages must print exactly as they do now, with no visible change to users.

In this file, every hex number in user-facing text comes from `Hex(value, width)`. The caller writes any "0x" into the literal itself, as in "Mismatch at offset 0x" followed by an 8-digit offset. The same helper fills the ID line in `PrintImageVersion`, the "Subsystem ID" and "PCI ID" rows, "Board ID" and its "Unknown Board ID" warning, the "~CRC32" row, `SegmentCRC32`, the IFR subsystem pair, and the mean speedometer value. The machine-description builder elsewhere has an anonymous-namespace `Hex(uint32_t)` that prints "0x%X" with no width. So the same name means fixed-width digits in one place and a prefixed, unpadded number in another. That ambiguity is the real problem, and it gets worse each time the helper is copied.

My plan is to put the formatting in a core header, here `core/TextHelpers.h`, under clearer names. `ToHex(value, width)` produces the padded digits. The JSON builder moves to `ToHexString(value, 1)`, and its local copy goes away. I am not keeping the name `Hex` in the shared header. If I did, it could silently clash with or shadow the anonymous-namespace one, and readers would still have to guess which behaviour they have. A distinct name makes every call site an obvious, checkable edit. I also considered giving the helper a flag for "prefix or not". I decided against it because nearly every caller here wants no prefix or writes it into the surrounding text, and a flag would only make the calls noisier.

In this file the change is mechanical: include the header and rename each call, keeping the widths unchanged (8 for offsets and CRCs, 4 for PCI and board IDs). The Varnex note in `CompareMismatchText` passes `store + GetWindowOffset()`, which is computed in unsigned arithmetic before formatting. I keep that expression as it is and only rewrap the line, because the longer name pushes it past the line limit. The `SegmentCRC32` fallback of "N/A" when `count` exceeds `GetLoadedSize()` is untouched. The IFR pair still splits `subsystem` into its low and high 16 bits.

Other files need the same treatment. The Varnex release-level and flash-type logging switch to `ToHex` at width 2. The read-back mismatch in `CompareReadBack` is nearly a duplicate of this file's message, so it moves to a shared mismatch-text builder that takes the offset, both byte values and whether the reference is the image or the expected data. After that, the old `Hex` definition the flasher relied on should have no callers. I still need to find where it lives and delete it, rather than leave a dead overload that someone could pick up again.

The main risk is a subtle difference in output between the old and new helpers, such as letter case, padding with spaces versus zeros, or behaviour when the value is wider than the requested width. Device IDs, offsets and CRCs that fill their field, or exceed a 2-digit width for a byte, are the edge cases worth checking. I need to confirm that `ToHex` matches the old digits exactly, including case, before trusting the rename.

Tests should pin the rendered strings rather than the helper. That means the full `CompareMismatchText` message with and without a Varnex store present, an info listing's "PCI ID", "Subsystem ID" and "~CRC32" rows, and the version line's colon-separated IDs with and without a GPU device ID. The JSON built for the simulated machine should still contain "0x"-prefixed device, bar address and straps values, so existing simulator-backed tests act as a regression check on the prefixed form.